The make_label_design tool always puts a POSTNET barcode of the ZIP and STREET fields under the address block of the design it writes. We run this tool before every benchmark, and right now there is no way to get a design without the barcode. That means we cannot measure how much the barcode alone adds to a run. I want an optional command-line switch, --no-postnet, that makes the tool write the same design with the address block only. It should appear in the usage text and the header comment. Without the switch, the behaviour stays exactly as it is now.

Today `writeLayout` builds a label-sized `TGLabelPanel` and adds the starting address block. It shrinks the block so it ends just above `barcodeTop`, then always creates a `TGPostNetBarCode` tied to the ZIP field and saves the surface. In `main`, the arguments are parsed by pulling out `--description TEXT`, after which exactly one argument must be left, the program folder. Anything else prints the usage line and returns 2. So an unknown switch is rejected at the moment, and a new one has to be taken out of `args` before the size check.

I'll read the switch with `args.removeOne`. Its return value both tells me whether the switch was given and strips it, so `postnet` is just its negation. I pass that into `writeLayout` as a new bool parameter. Inside, I return early with `surface.SaveToFile(path)` right after the block is resized, so the address block keeps the same geometry with or without the barcode. The other option is to wrap the barcode construction in a conditional, which nests a longer stretch for no gain. The early return also keeps both variants on the same save call, with the same failure message in `main`.

Some edge cases. If the switch is given twice, `removeOne` takes out only one copy, so the leftover copy pushes the count over one and the usage error appears. That is acceptable. Keeping the block's shortened height without a barcode is on purpose: the benchmark should differ only by the barcode. The design row and the "file first" ordering don't change. One thing the tool does not track is whether the existing layout for a description had the barcode. Running again with or without the switch simply rewrites the layout, which matches the "written anew" behaviour. While I'm in the final status message, I'll re-wrap its line to match the formatter.

For tests, I'd check two things. First, a run with --no-postnet writes a layout whose only object is the address block, and a default run still contains a POSTNET object on ZIP. Second, the usage text lists the switch, and an extra stray argument still exits with 2.